Today the harness never drives `loadMap` down its failure paths. It only loads map 0, which succeeds. Loading a map whose file is missing, or an index past the end of the map table, should fail cleanly and say why, not crash or read out of bounds. The harness should exercise both cases so that any regression in that handling shows up.

The harness builds a `GameCanvas` with no packs. Its map table, `pOffsetTables[5]`, holds one entry. It calls `loadMap(0, …)` twice, then `initMapStates(true)`. Because the table has a single entry and only index 0 is ever loaded, the branches that handle a missing map file or an out-of-range index never run. I want both covered. The obvious move would be a separate harness, but the canvas setup is already here and cheap. So I grow the map table to two entries, whose second map ("resmap1.bin") is never written, and then, before the successful loads, I load maps 1 and 2. Map 1 is listed but has no file. Map 2 is one past the table.

Running the failing loads first matters. The later loads of map 0 and `initMapStates` should then show that a failed load leaves the canvas usable. Whether `loadMap` currently reports the reason, or bounds-checks index 2 at all, still needs a look, and it probably has to change alongside this. The test should pin that both calls return without touching memory beyond the two-entry table, and that map 0 still loads afterwards. I also update the header comment to describe the missing map.